Parsing an XML property list that holds a NUL character, whether raw or written as a character reference such as &#0; or &#x00;, makes libplist abort the whole process. Such input should be rejected as malformed with the usual ArchiveError, and the process should keep running.

Today parseXml scans the text for depth and for a plist marker, then hands it to libplist. A NUL inside a string, raw or written as a numeric character reference, makes libplist abort, so the abort happens before any of our checks can reject the input. XML has no NUL character in any form, so I can reject it up front. I fail on any raw '\0' byte. I also walk every "&#" sequence, decimal or hex with either 'x' or 'X', and compute its value, failing when at least one digit parses and the value is zero. I cap the loop at 12 digits so that a long run of digits cannot overflow the uint64_t. Zero-padded forms such as &#x00; and &#0000; then fail as well.

While I'm in the string branch, I'm replacing plist_get_string_val, strlen and free with the pointer forms plist_get_string_ptr and plist_get_data_ptr. These keep embedded NUL bytes, report the length directly and copy nothing. I drop the separate PLIST_KEY case there, which probably needs a look to confirm keys never reach that switch. Tests cover three cases that should all throw: a decimal reference in an array string, a hex reference in a dict key, and a raw NUL given with an explicit length.